Several test rigs each wire a serial-port factory by hand, and a few carry their own copies of a "one real port, every other path missing" device wrapper. These copies repeat the same logic and can drift apart. All of these tests should share one way to say which port path reaches which in-memory wire.

In this station setup dialog test, the StationDetector's PortServices gets a lambda that builds an OnePort around the MemoryWire, pinned to "COM3". OnePort lives in the shared link rig header. It forwards open to the wire only when the requested path matches and returns ENOENT otherwise. The modem detect test has its own ModemOnPort3, which does the same thing with the path hard-coded. The detect rig and the station command tests also build OnePort directly. I want one shared helper, testsupport::routedFactory, that takes path-to-wire pairs and returns the factory. Then OnePort and ModemOnPort3 can go, along with the cerrno includes that only they needed.

Here I only swap the lambda for routedFactory({{"COM3", &wire}}). The detector should still find the simulated station on COM3 and nothing on the other COMn paths. The existing dialog tests should keep passing unchanged. The helper's missing-port return code still needs a check, because the detection loop probably relies on ENOENT.